The heard-onset benchmark matches each note to the heard onset nearest to where it should fall, but it assumes the first note is scheduled at time zero. When it is not, every expected place shifts and notes can pair with the wrong onsets. That skews the timing errors it reports. The matching should count from the first note, and it should be testable on its own.

Right now the loop in BM_HeardOnsetError places each note at heardMs[0] + scheduled / factor. That is only correct when scheduledMs[0] is zero. Otherwise the whole expected grid is pushed later by the first note's offset divided by the factor, and a note can pair with its neighbour's onset. The loop also seeds best with 1e9. So with no heard onsets it still produces one huge value per note instead of nothing. I'm moving the matching into a helper beside HeardOnsetErrors and declaring it in the header. That lets it be unit-tested without PulseAudio or Xvfb. It measures from the first scheduled onset: heardMs[0] + (scheduled − scheduledMs[0]) / factor. It returns an empty vector when either input is empty, and it seeds best with heardMs[0] rather than a sentinel.

The benchmark then just calls it and no longer needs <cmath>. I should check that HeardOnsetErrors returns nothing for an empty match, so the "nothing was heard" skip still fires. Tests should cover a first note scheduled after zero, a factor of 2, and extra heard onsets that stay unmatched. They should also cover empty inputs. Because the comparison is strict, a tie goes to the earlier onset, and the tests should pin that too.